At engine start the model weights still cost more memory than they need to. The caller's release callback is told about the build-only weights of the acoustic and bottleneck models, but the vocoder's build-only blocks are never handed back. The copying forms (half and panels) are also made as a separate pass after the releases. Each model file should be handled in one pass: its build-only weights released, then its copies made, with the vocoder treated like the other two. This must work in every weight form, including the as-given one, so the weights never occupy memory twice.

Right now the engine constructor calls release_build_weights for the am and bn plans only, then, in a copying form, builds WeightCopies and calls add_weight_copies for all three plans. The voc plan never goes through release_build_weights, so any build-only blocks it has stay mapped. I want a single loop over the three plans and their float arrays. Each file gets its release step and then, when copying, its copies. The whole loop sits inside the bad_alloc guard, and finish() runs afterwards only if copies were made. Moving the position-weight test into a small build_only_weights predicate keeps the release rule in one place. The library side passes its model files as a std::array, and the callback walks every file for each discard.

The copy-making side, WeightCopies::add, is where this file comes in. It has two near-duplicate tails: the panels branch allocates floats, packs, and pushes a Block, updates max_k_ and returns. The half branch allocates uint16s, packs or converts, scans for specials and pushes its own Block. I'd rather have one allocation sized by the form, one Block built with both pointers null, and one push, copies_ move and max_k_ update at the end. The branch then only sets block.panels or block.half. That way the per-block path the engine now drives once per file has a single exit for success.

Behaviour has to stay the same. The count check against max_k * packed_n still runs first. Panels with packed_n == 0 must still return false before anything is allocated. A failed allocation returns false. In half form, any value whose exponent bits are all ones (0x7c00) still rejects the block. That return happens before the push, so the unique_ptr frees the copy and blocks_ and max_k_ are untouched. The plain scan loop stays as it is, since it runs over every weight even in unoptimised builds.

Tests should check that a half add with an infinity or NaN returns false and leaves no block, and that panels with packed_n of 0 is refused. A good add should record the right pointer field and raise max_k_. On the engine side, a test should check that the release callback now sees the voc build-only blocks, including in the as-given form.